A small BMP whose header gives a huge negative height, meaning a top-down picture, gets past the picture size limit. The reader reports the height with its sign, so the size check does not fire, and the decoder goes on to allocate memory for rows that never arrive. The same check also passes over a picture whose header gives no size at all. Every picture should be measured by the absolute sides in its header before any decoding. A picture whose size cannot be read should be refused with a clear message, not decoded.

Right now readChecked takes reader.size() as the stated size. It applies pictureSizeAllowed only when that size isValid(). Then statedSize passes reader.size() on unchanged. A top-down BMP states a negative height, and the toolkit passes that value on as-is. So QSize(2, -50331656) is not valid, the check is skipped, and reader.read goes ahead and allocates. The same gap lets through any format that states no size at all. The old comment said the decoded size gets checked in that case, but by then the allocation has already happened.

I'll add one helper that both paths use. It returns QSize() when the reader's size is the default QSize() or either side is zero. Otherwise it takes the absolute value of each side. I'll do the abs in qint64 and clamp to int max, because std::abs of INT_MIN overflows. readChecked then refuses whenever the size is unknown, before it reads anything. Which message it gives depends on canRead(). If the bytes are a readable format that simply gives no size, the user sees a new unknownSizeMessage, declared in the header so that callers and tests can compare against it. If the bytes are not a picture, the reader's own errorString is kept. I prefer this to relying on the allocation limit alone. That limit is process-wide and is sized to MaxPictureSide, so it is only a backstop and gives no clear refusal.

statedSize should report the same absolute sides, and its comment needs to say so. Tests should cover several cases: a tiny top-down file stating 2 x 50331656, the bottom-up equivalent, and a top-down 3 x 8193, where each is refused with tooLargeMessage and statedSize returns positive sides. They should also cover a small top-down 3 x 2 that decodes with its first stored row at the top. Whether some other supported format states no size and is now refused still needs a look.